When a recording starts on a stream that is already running, or resumes after a lost connection, its first data line may be only the tail of a line. That partial line goes into the data file as a broken record. Only whole lines should be recorded. The cut fragment should stay in the raw file only.

The instrument header has no way to say whether bytes have arrived since the port was last opened. The recording packet can look at the instrument's buffer to judge whether the stream sits at a line boundary: it ends with the last byte of the end string or the command prompt. But after a reconnect, the buffer may still hold bytes from the earlier connection. Those bytes say nothing about where the new stream begins. So the recording side needs a read-only query plus a private flag on TksInstrument. Connect clears the flag before OpenPort. Receive sets it on any non-empty value.

I keep the accessor const and inline, and the packet reaches it through a dynamic_cast to TksInstrument. A reset is not enough on its own if the stream was already open. When no bytes have come since connect, the packet treats the first line as unknown. It holds that line and keeps it only if it has the same shape as the next one. A test should connect a peer, send a partial line, then start recording, and check that the fragment is not in the data file.